Callers of the public reordering entry point can pass only bare integers for the method. The names for the method codes sit in an internal header, so a client (for example a wrapper that wants to sift on demand or turn automatic sifting on) cannot write TARN_REORDER_SIFT without pulling in internals. Nothing documents which codes actually work, either. Separately, once an operation fails and sets the manager's error code, no public call resets it, so a caller cannot clear a failure before retrying. Both gaps need closing in the public API.

Today the method codes are declared as the enum TarnReorderingType in an internal header, which is probably the tarnInt.h that the accessor file includes. Its comment says only the methods with their own behaviour are built and the rest are refused as unknown. Tarn_Reorder is public and takes an int method, but users see no names for it. The methods that reach real work in tarnReorderGroupRange are RANDOM, SIFT, SIFT_CONVERGE, WINDOW2, WINDOW3, WINDOW2_CONVERGE, WINDOW3_CONVERGE and GROUP_SIFT. Every other code hits the default and returns 0. NONE (1) is treated as built as well, presumably handled before that switch; I should confirm that.

I move the enum rather than copy it. Two definitions would clash wherever both headers are included, and the internal header presumably includes the public one, which I still need to check. The numeric values must stay exactly as they are, because callers may already pass raw integers. The enum stays unscoped, so the prefixed constant names keep working in the internal switch statements and are now reachable by clients. I put it next to Tarn_Reorder and give it a comment that states the built codes outright, 1, 2, 4, 5, 8, 9, 11, 12 and 14, and says the others give result 0. Code 0 remains "the automatic method".

For the error code, Tarn_ReadErrorCode exists but nothing resets dd->errorCode. I add a clear function beside the reader that sets it back to TARN_NO_ERROR. Tests should check three things. A client can call Tarn_Reorder with TARN_REORDER_SIFT through the public header alone. An unbuilt code such as WINDOW4 returns 0. After a forced failure, reading the error code following the clear gives TARN_NO_ERROR.